When the program fails to write its communication conditions file, it shows only the generic file-failure text. The user cannot tell which file was involved or why the write failed. Typical causes are a missing folder, a read-only disk or a permissions problem. The message should keep the same text but add the file's full path and the system's reason for the failure. The same applies to the password file. Failures that have no system reason behind them should still show the plain text.

Today every write failure in the conditions code calls prompter.message(kFileFailureText). This happens in ApplyDefaultConditions, in the damaged-file path of loadCommConditions, and in OpuningCommOK and MainCommOK. writeCommConditions leaves its reason in errno, but that reason is thrown away. A shared helper in the file-messages module will take the path and an error number. It appends the absolute path and strerror's text after a blank line, and it falls back to the bare text when the error is 0. I call that helper wherever a write has actually failed. The password registration gets the same treatment.

errno has to be read right after the failing call. In ApplyDefaultConditions the optional showOpuning callback runs between the write and the message, and it could easily change errno. So I capture it into a local first, using 0 when the write succeeded. Capturing it also covers the ReadOnlyFolder case, because no file-failure message is shown then anyway. In OpuningCommOK and MainCommOK the current condition joins two separate failures with ||: invalid conditions, and a failed write. An invalid record is not a system error, so errno would be stale there and could give a misleading reason. I split the condition in two. Invalid conditions keep the plain kFileFailureText, and only a failed write gets the detailed message. Both branches keep their return values, FileError and the unapplied result. The file needs <cerrno> included.

The tests that write to "no-such-folder/KV3INIT.DAT" should expect the text, a blank line, the absolute path, and ": No such file or directory." The password test should expect the same shape for its own file. A test for invalid conditions should still see the bare text. Other callers that show kFileFailureText probably deserve the same look later.